Trimming of typed or pasted text is inconsistent across the app. Post editing strips every Unicode blank, so a post name made of two no-break spaces is refused. The shared text helper strips only ASCII white space and a few specific no-break spaces. Grading-profile code strips only ASCII blanks. The same input can therefore count as empty in one form and as a real value in another. I want one rule everywhere: every Unicode white space, plus the byte-order mark that pasted text may carry, is stripped from both ends. Minimum lengths should keep counting characters, not bytes.

Post editing has its own private helpers. `isBlankCodePoint` treats a code point as blank if ICU's `u_isUWhiteSpace` says so, or if it is U+FEFF. `trimUnicode` walks the UTF-8 text with `U8_NEXT` and keeps the span from the first non-blank code point to the end of the last one. `codePointCount` counts code points, so "Éa" counts as two. These helpers feed `cleanSectionIds`, the holder name and the post label. The holder name and label must each have at least 2 characters after trimming. The shared `trimmed` in support/text.h is documented as handling ASCII white space, U+00A0, U+202F and U+FEFF only. The grading-profile file has a third `trimmed` that strips only space, tab, newline and carriage return.

I could simply point post editing at the shared helper as it stands, but that would be a regression. A label of ideographic spaces (U+3000) would then pass the two-character check. I could also leave the local copies alone, but the three rules would keep drifting apart. So the broader rule belongs in the shared `trimmed`. I will update its header comment to say every Unicode white space, no-break spaces included, plus the byte-order mark. Post editing then drops its private helpers and the ICU includes, and uses `trimmed` and `characterCount` from support/text.h. The grading-profile file also drops its ASCII-only copy and includes the shared header.

The shared implementation has to behave the way `trimUnicode` does now, and I still need to look at it. On malformed UTF-8, `U8_NEXT` yields a negative code point. `u_isUWhiteSpace` does not treat that as blank, so stray bytes count as text and are kept. `characterCount` should count a malformed sequence the same way `codePointCount` does, or the two-character minimum could shift on broken input. If the shared file does not use ICU yet, the ICU dependency has to move to wherever the support code is built. Empty input and input made only of blanks must both come out as an empty string.

Widening the shared helper also changes behaviour for its current callers. Grading profiles will now trim no-break and other Unicode spaces, which is the intended fix. Every other caller of `trimmed` will trim more as well, so each one needs a look to confirm nothing depends on a leading or trailing Unicode space surviving.

Tests should pin down these cases:
- A post label or holder name of two no-break spaces, or of U+3000 characters, is refused with its message.
- A label wrapped in a BOM and no-break spaces is saved without them.
- A two-character accented name such as "Éa" is accepted.
- Section ids differing only by surrounding Unicode blanks are deduplicated, and blank ones are dropped.
- A grading-profile field with a surrounding no-break space is trimmed.
- At the helper level, a string of only blanks gives an empty result, and malformed bytes are preserved and counted.